The multi-index Hamming search does more work than the pigeonhole argument needs. Every one of the four substring tables is searched with the same per-substring radius, the radius divided by four and rounded down. So a radius-0 lookup probes all four tables when one exact-match table would do. At a radius like 6, every table enumerates one-bit neighbour keys, though one table could match exactly. Both the single-query search and the turned self-join should search only what guarantees every pair within the radius is found, each exactly once, with the same results as today.

Today `SubstringRadius` returns radius / kHashSubstrings, and that one value drives everything. `HammingIndex::Within` enumerates keys within it in every table. `ChunkJoin` uses it for `ForKeysWithin` over neighbouring buckets. `MetEarlier` compares each earlier substring's popcount against it to decide that an earlier table already reported the pair. This is correct, because if every substring differs by more than r/4 bits the total exceeds r. But it is loose. The real pigeonhole condition is that the per-substring radii r_p satisfy sum(r_p + 1) = r + 1. With four substrings and a floor division, that sum usually exceeds r + 1, so we enumerate keys nobody needs.

I want to split the budget r + 1 across the four positions as evenly as possible. Each position gets (r + 1) / 4, and the first (r + 1) % 4 positions get one more. Subtracting one from each gives the radius. At radius 6 that is 1, 1, 1, 0. At radius 3 it is 0 everywhere, as before. At radius 2 it is 0, 0, 0, -1, and at radius 0 it is 0, -1, -1, -1. A radius of -1 means the table can hold no pair the earlier tables missed, so it must be skipped entirely. I'll return these as a small fixed array, `SubstringRadii`, so each table reads its own entry.

The deduplication has to follow the same per-position radii, or pairs are lost or repeated. A pair belongs to the first table p where its substring distance is at most radii[p]. So `MetEarlier` must check each earlier position against radii[earlier] rather than a shared value. A -1 entry never matches, since popcount is never negative, and this is consistent with skipping that table. I considered keeping the floor value and only skipping tables, but that breaks the sum condition. I also considered spreading the extra budget to the later positions. Either order is valid. Putting it first means low radii use only the leading tables, which reads naturally.

Edge cases. Negative radius still returns early in both entry points. In `Within`, a table whose radius is -1 must be skipped before calling `ForKeysWithin`, since I don't want to rely on how that routine treats a negative radius. In `JoinTurnedWithinRadius` I skip such positions before building the `SubstringTable`. That saves the construction too, and it means `ChunkJoin` is never run for them. `ChunkJoin` stores the whole array and indexes it by `table_.Position()` for its key enumeration, and it passes the whole array to `MetEarlier`. `JoinChunks` still receives the plain radius and presumably builds `ChunkJoin` from it, so that probably stays untouched, but I should confirm nothing else calls the old helper.

The header comment describing the pigeonhole argument states the r/4 rule and needs rewriting to the sum-of-radii form, with the radius-6 example. Whatever else documents or tests the r/4 bound deserves a look.

Tests should compare `Within` and the turned join against brute force over random hashes for every radius from 0 up to a dozen or so. Each pair should be reported exactly once. Deliberate cases should pin the boundary. At radius 6, put a pair differing by 2, 2, 2, 0 across the substrings, which only the last table, at radius 0, can meet. Put another at 2, 2, 1, 1, which the third table meets. At radius 0, exact duplicates must still be found with only one table searched. At radius 2, a pair with all its differences concentrated in the last substring must be found through an earlier exact table.